Importing a family table from an Excel workbook can leave an editor half-changed. The editor is cleared before the worksheet is read, so a missing worksheet, a bad record or a read error leaves it empty or partly filled, and nothing is reported. An import should either apply completely or change nothing. Every failure should show the file and the reason through the general error report.

Today FamilyImport shows OpenExcel, runs the caller's `clear` callback, and then returns whatever ImportWorksheet produces. Inside ImportWorksheet, worksheetFound fires before any rows are read, and each record goes straight to the handler as it is parsed. So if the third row fails to parse, the editor has already been wiped and holds two records. The outcome comes back quietly. Some callers (TFsdo, TFpdo) even call showTables again to display the partial state. The ordering is the root cause: destruction happens first, validation afterwards.

I'll change the signature so it takes the handlers first and then a `commit` callback that runs only when the outcome is Completed. Any other outcome throws TessaroError naming the file and reason, for the general error report. I'm not keeping `clear` and adding a rollback, because the editors have no undo. It's simpler for the handlers to fill a copy (`imported = model_`, EmcyLists, WordLists) and have `commit` swap it in. ImportWorksheet also needs to read every row into a buffer before calling worksheetFound or any handler, and it should give NoWorksheet a reason message. Every caller has to move its clearing and display code into `commit`. A test should check that a workbook failing partway leaves the model unchanged and throws, and that a cancel returns nullopt without touching anything.